The archive member record is still named `FileEntry`. It marks failure by setting an `EntryError` bit in `flags`. The record describes an archive member, not a plain file, and its failure state should be a plain yes-or-no field. The job reporter's header and its `Report` signature should use the renamed record.

This header forward-declares `struct FileEntry`, and `JobReporter::Report` takes a `FileEntry*` member. The implementation marks that member failed with `member->flags |= EntryError`. The record type is being renamed to `MemberRecord` across the project, and its failure state is becoming a boolean `failed`. So the forward declaration and the `Report` parameter here have to follow. The `Report` comment already calls the argument a member "marked as failed", so it needs no rewording. `ReportCatalogError` takes no member and stays as it is.

I am only swapping the forward declaration, not including the record's header. The pointer parameter needs only an incomplete type, and the .cpp includes "archive/MemberRecord.h" for the field access. Everywhere else that names the type must move in the same step: observers, the console host, the catalog loader and the tests. Every use of `MakeFileEntry` and of the `EntryError` flag probably has to go too, or the build breaks.

A test should check two things. Reporting a failure against a member sets `failed`, and a null member is still accepted without a crash.